Qt threading and config-write helpers (background runner, config writer, memory release) live under app/. Qt text conversion lives in components/. Theme, separator, importance and nav icons sit under ui/, some of them in an internal folder. Pages and components reach into app/ and ui/ internals for generic plumbing, so the dependency direction is muddled. I want the Qt glue and the visual look-and-feel helpers moved into their own clearly named layers, with every caller and test updated and behaviour unchanged.

Right now Application pulls in app/background.h and app/config_writer.h from its own folder, gets Tr from components/qt_text.h, and calls ui::ApplyTheme in two places: at construction after a successful config load, and from the settings page's theme-changed callback. The settings page and the device category page reach for app::QueueConfigWrite, app::RunThenCallback, app::RunInBackground, app::PostToUi and app::ReleaseFreeMemory. They also use components::Tr/QStr/StdStr and ui-level theme and styling headers. None of these helpers is really about the application or about components. They are generic Qt plumbing and styling, so the layering is wrong rather than anything being broken.

I'm splitting these into a qt layer (background, config_writer, memory, text) and a look layer (theme, separator, importance, nav_icons). In this file that means swapping the includes, replacing the components::Tr using-declaration with qt::Tr, and changing both ApplyTheme calls to look::ApplyTheme. I'm also adding using-declarations for FlushConfigWrites, PostToUi, QueueConfigWrite and RunInBackground. Those calls were unqualified inside velmo::app and resolved because the helpers used to live there, and after the move they would no longer be found. That is cheaper and less noisy than qualifying every call site in this file. Elsewhere I qualify calls as qt:: directly, and the settings page can take a using-directive for look.

This is a pure rename, so behaviour must not change. The existing Application tests that flush config writes and reload the backend in the background are the check. They need their calls switched to qt::FlushConfigWrites and qt::RunInBackground and the include moved to qt/config_writer.h. Then they should pass unchanged. I still need to grep for any leftover app::, components::Tr or ui::ApplyTheme references and for build-file entries listing the old paths.